Today an operation that writes an areas text file refuses a name only if it is the image file read most recently. It will still overwrite an earlier image read in this session, or one saved this session. The areas file should never replace any image file read or saved since the program started.

Right now `Operations::perform` compares the areas name with `window->lastReadFile()`, which is only `currentPath`. That tracks one file: the one read last. Suppose two files are read, or a buffer is saved under a new name. Naming an earlier one as the areas file passes the check, and the text file writes over real image data. `currentPath` also drives where the Read dialog starts, so I don't want to give it a second meaning.

The window will keep its own list of every image path read or saved. That means recording names in `openImageFile` and at both successful save points in `saveAs`. A query will compare the given name against each recorded path with `opSameFile`, so a different spelling of the same path still matches, for example one with "./" in it. The refusal message changes to match. A test should read two files and name the first through a "./" path. It should check that the message appears, that no output buffer is produced, and that the first file's bytes are unchanged.